Several C++ sources in the benchmark and test code do not match the project's formatter style. Include blocks are out of order, and long string concatenations, argument lists and printf calls are wrapped by hand. A format check will flag these files. They should be brought into line with the formatter, with no change in behaviour.

In this file the include of "foundation/json.h" sits ahead of "bench/realistic_model.h", which breaks the alphabetical order the formatter expects within the block. The ffmpeg command built in clip_frame is also wrapped so that " -vf " starts a continuation line rather than filling out the line before it. The same kind of drift shows up elsewhere. In realistic_manifest, " --out " is wrapped the same way. The run_process argument vector in the HOG test, the std::printf call, the ternary in cached_media_file, and the RTSP server argv, which pairs flags with values by hand, are all laid out differently from what the formatter produces.

I mean to reproduce the formatter's output exactly rather than choose a layout myself, so that later format runs leave these files alone. That includes accepting one argument per line for the argv initializer, since the formatter won't keep the paired layout. Every string, argument and its order must stay the same, because these commands drive ffmpeg and python. The existing tests and benchmarks should behave identically afterwards, and the format check should pass.